The slideshow's floating controls take the whole image library store, even though they only use a few parts of it: review actions, slideshow playback, presentation settings for visible count and interval, derived projections, and a way to start detached work. Holding the full store hides what the widget really depends on. It also ties the widget to every store header and makes it hard to build in isolation or in a test. The controls should depend only on the models they actually use. Every button, stepper and refresh must keep working exactly as it does today.

Right now SlideshowFloatingControls keeps a reference to ImageLibraryStore named store_. In the constructor it takes a raw storePointer and captures it in every button lambda. Previous calls review().showPreviousSlideshowImages(). Next runs startDetached around review().showNextSlideshowImages(). Playback calls results().toggleSlideshowPlayback(). The two steppers write through presentation(). Favorite and delete-candidate call review() toggles. refresh() builds its presentation with slideshowControlsState(store_) and reads the stepper values from store_.presentation(). So the widget touches five pieces: review, results, presentation state, projections (probably reached inside slideshowControlsState), and the store context for startDetached.

The cause is plain over-dependency. The store is passed in as a convenience bundle. The cost is coupling: the whole image_library_store header is pulled in, and the real surface of the widget is invisible. SlideshowView is being moved the same way. It gets a models bundle, uses models_.context for the drag payload service, and passes models_.review to the feedback overlay. The controls are built inside that view, so they should take the same bundle. That lets the view pass models_ straight through instead of a store it no longer has.

One option is five separate reference parameters, the way ActiveFilterSummaryBar is being rewritten. I prefer the SlideshowModels bundle taken by value, because the view already holds one and both classes need the same set. A by-value struct of references copies cheaply and keeps both constructor signatures short. Inside the constructor I take plain pointers to models_.review, models_.results, models_.presentation and models_.context, and capture those. That keeps the existing pattern of capturing a pointer rather than this.

There is one edge case in that capture. The pointers must point into the member models_, not the constructor parameter, or the lambdas would dangle once the constructor returns. Because the bundle holds references, taking the address of the referred-to object gives the same target either way. Even so, going through the member is the clearer choice.

The detached Next path keeps its shape: the context starts a detached task that returns review->showNextSlideshowImages(). The behaviour stays the same and only the owner of startDetached changes. slideshowControlsState has to gain an overload or signature taking results, presentation and projections, and that function's definition and any other callers still need a look. The header for SlideshowFloatingControls changes its member from a store reference to a SlideshowModels value, and it needs the struct's declaration. The includes switch to the specific store/context, presentation, results and review headers. Projections probably arrive through the bundle's own header, which needs checking.

For tests, the value of this change is that the controls can now be built against individual models. A test should construct the controls with a bundle and click each button. It should check that previous and next move the review position, that playback toggles the results playback state, and that favorite and delete-candidate flip the focused record. It should also write to each stepper and confirm that the normalized interval and the clamped visible count land in the presentation state. Then refresh() should show those values in the value labels and reflect the position text.